When a whole page is repainted over the one painted before it, the canvas whitens the bounding box of everything that page drew, together with the child controls. A few scattered lines or a control far from the text make that box nearly the whole page. Repainting should instead cost about the pixels that were actually drawn on, so that incremental redraws of sparse pages stay cheap.

Today PainterCanvas keeps a single QRect, drawn_. DrawTextLine widens each line's band by its height horizontally and half that vertically, InvertRect and DrawBitmap union in their areas, and ErasePage fills erase_ & drawn_. PageWidget unions canvas.drawn() with the children's geometry into inked_ and hands that back through WhitenFirst. One bounding rectangle is the cause: two lines at opposite corners whiten everything between them. The fix is to record, for each pixel row, the span drawn on. That is an InkRows held by the widget, which the canvas reads through WhitenFirst and adds to through RecordInto, with every draw routed through one Drew helper. Per-row spans hold up far better than one box for text laid out in lines. A list of rectangles would be finer still but unbounded in size.

Precision is also possible now. When the painter moves by whole pixels, a shaped line can report its real ink bounds instead of the guessed reach. I widen those by 2 px as a margin and clip them to the band when a clip is set. A line the toolkit draws keeps the old reach. The store is fixed at kMostRows rows, so a taller page must be whitened whole. A test should check that a sparse page is whitened only where it drew and that moved or hidden children are covered. It should also check an overflowing glyph and a page taller than the row limit.